The end-to-end tests of the reader app and of the main app each carry their own private copy of the same helper. It waits for a launched program to print a given line. The two copies have already drifted, one polling every 50 ms and the other every 100 ms. One shared helper should serve both tests, so that later fixes only need to be made once.

Today TestReaderAppE2E has a static waitForOutput(QProcess&, QByteArray&, text, ms). It loops until the accumulated output contains the text. It returns false when the process is no longer running or the elapsed time passes the limit. Otherwise it calls QTest::qWait so the HTTP fixture, which answers from this thread, gets its turn, then appends readAllStandardOutput. TestAppE2e has a near-identical copy with a longer wait step. I want both to call ProgramRun::waitForOutput from a shared header, ProgramRun.h, with the same signature, so the call sites only gain a namespace or class qualifier and the 120000 ms limits stay as they are.

Keeping the event-loop wait inside the helper matters. A blocking waitForReadyRead would starve the fixture and hang the test. Whatever poll step the shared version uses has to work for both callers. The shared header probably needs the QProcess, QElapsedTimer and QTest includes. A test should still pin down that an early process exit returns false and does not spin until the timeout, and that the accumulated output is kept for the failure message.